The main window owns playback, the song list, the lyric advance and the status loop itself as separate objects, and it wires them together by hand. It also passes its own playback object around to the transpose dialog, the folder refresh and the transport button faces. Play, seek, tempo, key and lyric timing should be owned in one place that the main window only holds. The key-change path also needs to reach the transpose dialog even before the user has opened it. The visible behaviour of the transport, song list, folder refresh and transpose button should stay as it is today.

Today the main window builds a Playback, a SongList, a LyricAdvance and a MainLoop, and keeps each in its own unique_ptr. It forwards timer and status ticks through member functions such as Timer2_Timer and StatusTick. In this file, createPanel connects the transport faces through playback(), hands *playback_ to FolderRefresh, and has the song hand-over call songList_->chooseSelected. CmdTrans_Click builds the FrmTrans on first use, together with its NotebendLibrary, giving it *playback_, and then shows it. Once those four objects move behind a single session object, none of those members exist here any more. Every one of these sites has to go through session_->playback() or session_->songList() instead.

The less obvious part is the transpose dialog. The session needs to change the key and read the current key through callbacks. Changing the key must work even if the user never pressed the transpose button, so the dialog's lazy construction can't stay buried inside CmdTrans_Click. I'm splitting it out into transposeDialog(), which creates FrmTrans (and the notebend library) if needed and returns a reference. CmdTrans_Click then just calls CmdTrans_Click on that reference. Reading the key doesn't need to build anything: when FrmTransForm is still null, the key is 0. That callback lives in createShell, not in this file.

The construction order matters. FrmTrans now takes session_->playback(), so the session has to exist before the dialog can be built. The session is created in createShell, and createPanel should run after it. That ordering is worth checking.

A test should check a few things. A key change requested before any click on the transpose button creates exactly one dialog. A later CmdTrans_Click reuses that same dialog. The transport faces still refresh when the session's playback emits deviceStateUpdated.